Formatting sizes for log lines is doing avoidable work. Every size formatted with thousands separators builds and configures a fresh locale object, and each log line may contain several sizes. I want that overhead gone. Output must stay identical, including following the user's locale if it changes at runtime.

Right now GroupingLocale default-constructs a QLocale on every call, clears OmitGroupSeparator from its number options, and returns it. Callers probably use it for every size they print, so a single log line can construct and configure it several times. I can't just cache one static result, because QLocale::setDefault can change the default locale later, and a stale cache would quietly print numbers in the old locale. So I keep a per-thread cache. It remembers the default locale it was built from, in a thread_local std::optional so the first call can be detected. It is rebuilt whenever the current default no longer compares equal to that remembered one.

Making it thread_local avoids locking, since formatting may happen on worker threads. Building a default QLocale still costs something, but far less than setting up a new grouped copy each call. The file probably needs to include <optional>; I should check. A test should change the default locale between calls and check that separators follow the new locale. It should also confirm that C-locale output still has grouping.